When the day store file handed to `kelu-report --sync --day-store` cannot be written, for example because its permissions are read-only, the sync should fail plainly. It should name the file and say that it is read-only, exit with a nonzero code, and leave the file byte-for-byte as it was. Reports that read the store should go on treating its days as stored and not fall back to reading the shop live. A silent or confusing failure here can mislead people about how fresh their figures are.

The test file already covers stores that cannot be used at all (`unusableStore`) and a shop that is down while stored days fill in (`shopDownShowsStoredDays`). It has nothing for a store that exists and reads fine but cannot be written. I want to pin down how `kelu-report --sync` behaves there. The error text on stderr should contain both the file name and "readonly", the exit should be normal with a nonzero code, and the file contents should not change. The exact wording probably comes from SQLite's own "readonly" error, so the sync code needs a check that it passes that through together with the path and does not swallow it or report success. That code still needs a look.

The test first syncs a real store for "Velmok" for one day in January 2003 and captures its bytes. It then drops the write bits with `QFile::setPermissions`, runs the binary through `QProcess`, and compares the bytes afterwards. Comparing the whole file is stricter than checking the modification time. It also catches the case where SQLite might fail partway and leave the file changed, for instance in journal or WAL handling, which I should check in the store-opening code.

Root is the awkward case, because root ignores file permissions and the sync would simply succeed. Skipping the test as root would lose coverage in container CI, which often runs as root. Instead, when `geteuid()` is 0, I run the binary under `setpriv --bounding-set=-dac_override`. That removes the capability that lets root bypass the mode bits, so the permission denial applies the way it does for other users. That is also why `<unistd.h>` has to be included. The process gets a generous wait, and `errorString` goes into the failure message so a missing `setpriv` shows up clearly.

Finally, `ReportPipeline::read` runs with `dayStore` pointing at the read-only file for 2003/01. Velmok must appear in `sources.stored`, and no note may say the shop "is read live". That confirms opening the store for reading does not need write access, and that a failed sync does not make the store look absent.